Exporting a project that contains a reversed video clip produces wrong pictures at the start of the output. The first exported frames should show the clip's last source frames, but they do not. It looks as if the end of the source is never decoded for an export when the clip plays backwards. Reversed clips need to export frame-accurately, like clips at normal or changed speed: output frame k of a two-second reversed clip should show source frame 59 − k. The export tests should cover this case so the problem cannot quietly return.

The encoder path in videoprocessor::getImageFromReaderForEncoder fills a small cache of frames ahead of the requested position. It loops t from position + kEncoderLookAhead down to position in steps of kEncoderStep. For each t it asks the reader for clip->mediaTimeAt(t). Near the end of a reversed clip, some of those look-ahead times lie past the clip's end. For a reversed clip, a timeline time past the end maps to a media time before the first source frame, not after the last one. The look-ahead therefore starts by requesting the very beginning of the media. Its last frames are probably never decoded for the opening output frames, so the export shows the wrong pictures there.

The fix I want is narrow. I compute last = clip->end().ticks() − 1 and skip any look-ahead time beyond it, so the walk starts inside the clip. I could clamp t to last instead, but then I would request the same frame several times for nothing. I could also change mediaTimeAt to clamp, but other callers probably depend on its current mapping, and I would need to check them first. Skipping only in this loop touches nothing but the encoder look-ahead, and for a clip played forwards it only drops requests that lie beyond the clip's end. A clip played forwards should never need frames past its end anyway.

For the test, the pictures case gets a new data row, "reversed". It builds a clip starting at 0 on the timeline, with 2 * kTicks as both its end and its media length, and sets its "Reverse" property to true. The existing check that the frame count equals end * 30 / kTicks still applies. Each frame k should then show source frame 59 − k. The comment needs to explain why the first output frame shows frame 59, since that frame sits exactly at the clip's end. The expression reduces to 59 − k for every k, including k == 0.

Checking PSNR against the one expected frame is too weak here. A frame off by one still matches its neighbour at about the same quality, and a failure would not say which frame appeared instead. The frame-rate test already solves this. It searches source frames within three of k, which differ by three luma steps, more than the codec's error, and takes the best match. I move that search into a helper, closestSource, that returns the best index and its PSNR. I bound the search by m_scaled.size() rather than a hard-coded 59, so the window clamps at both ends of the source.

I then use the helper in both places. The frame-rate test keeps its two checks: best == k and at least 35 dB. The speed case and the new reversed case now share one branch for every project except "photo". Each computes its expected source: 2 * k for speed 2, and 59 − k for reversed. Each requires the closest match to be that frame at 35 dB or better, and the failure message names the frame shown, its dB and the frame expected. This also makes the speed test stricter than before, since it used to check PSNR against 2 * k only.

The test should pin down the first output frames most of all, because they use the frames the look-ahead skipped before. Checking every frame also confirms the order runs backwards all the way through, with no off-by-one drift. The photo-and-transition case keeps its own checks.